The results flowchart often fails to draw. Models wrap the mermaid code in prose, put brackets inside node labels, or use `end` as a node id, and mermaid then shows only its syntax error. Common breakage of this kind should be fixed locally and drawn, without another model call. Code that still does not parse should get exactly one repair round with the model. The code that drew should be kept next to the model's original answer, so that after a restart it draws at once and the model is not asked again.

The end-to-end suite checks the flowchart through `flowchartDrawn()`, which only asks whether something was drawn. That is no longer enough. I need to know that the drawn SVG carries a given label and that mermaid did not put up its "Syntax error" text, because a failed parse still produces a page with content. So I'm adding a `flowchartShows(label)` helper. It selects the flowchart tab, fetches the `MermaidSectionView` and its diagram view's page, and runs a short script. The script checks that an `svg` exists, that its `textContent` includes the label, and that the body does not contain "Syntax error".

The helper has a subtlety. When repaired code is stored and drawn again, the page can be replaced. A helper that grabs the page once and waits on it would hang or read a page that is gone. So each call fetches the section and page afresh and looks only once; the caller polls with `WebTest::waitUntil`. I hold the page in a `QPointer` so the wait can end if the page is destroyed mid-call. The result goes into a `shared_ptr<optional<bool>>` so a late callback writes into memory that is still alive. I wait at most 2000 ms and treat no answer as false. A missing section, view or page also returns false instead of failing, since the tab content may not exist yet.

The first new test feeds a typical broken answer: a sentence, then a fenced block with `A[甲方支付预付款(30%)]` and `end[合同履行完毕]`, then another sentence. Both labels must appear in the drawn SVG, and the request count must stay at 6. As I read it, that is the count of a normal review's requests with no repair call added. That pins down that this class of breakage is handled entirely on our side.

The second test feeds code that no local repair can save (`A[[[ --> ((B`). The fake answers any prompt containing "无法解析" with fixed code and counts those calls. The test checks that the fixed label draws and that exactly one repair was requested. It waits until `mermaidFlowchartRepaired` is set on the stored result, and checks that `mermaidFlowchart` still holds the hopeless original unchanged. It then closes the window, relaunches, selects the results tab, and checks that the repaired label draws while the repair count stays at 1. That covers both persistence and the "ask once" rule across restarts. On the production side, the results view takes the repaired code when present and falls back to the original otherwise. The view also needs the repair model passed in.

While in this file I'm tightening the language-switch streaming test. Its predicate calls `messages.last()` after checking only that sessions exist. During streaming a session may briefly have no messages, and `last()` on an empty list is not valid. Adding a `!messages.isEmpty()` check before it keeps the poll well-defined.

Other pieces have to land with this: the section view's parse reporting and repair signal, the `diagramStatus` message handler on the page, the repair model, and the stored repaired field. Those are covered by their own page-level tests. This file needs only the `QPointer` include for the new helper.